Sending a signal to a program by name hits any process whose listing line merely contains the name. A log viewer, a tail of a file in a directory of that name, or a program whose own name only includes it gets hung up too. Only the program itself should receive the signal, whether it runs by bare name or by path.

Today, names_process in send_signal_by_name accepts a line of the process listing if line.find(name) succeeds anywhere and no excluded string appears. So "sh -c qmail-send.log-viewer", "viewer qmail-send-old", "viewer xqmail-send" and "tail qmail-send/log" are all signalled. The header is already parsed for the PID column. I'll generalise pid_column into a header_column lookup and also find COMMAND, then split the line into fields. I'll test each field from the command column onward as a path: it names the program only when it ends with the name and is either exactly the name or has a '/' just before it. That still catches a full path like .../bin/qmail-send. Scanning every word after COMMAND rather than only the first keeps "runner qmail-send" matching, since an interpreter or wrapper may come first. Exact substring rules or regexes would be messier. The empty-name guard and the kNeverSignalled exclusions stay. When the header has no COMMAND, I fall back to column 0.

The test copies sleep to the name and starts five processes with those argv0 lines. It expects the four look-alikes to survive until the test's SIGKILL and "runner name" to end by SIGHUP.